The terrain viewport cannot be navigated. The mouse wheel, Page Up and Page Down, and Alt with a left drag do nothing. Shift and Alt are not tracked as held, and the camera speed slider has no effect. Users need to zoom, pan and turn around a generated terrain to inspect it, and to draw the coarse mesh while moving if they have opted in.

Today the GL terrain widget has no keyboard, wheel or mouse handlers, so navigation input is never handled. It already carries altHeld, shiftHeld and lowDetailNavigation flags. wheelTimeout and the speed-slider slot are empty stubs. In the header I'll declare overrides for key press/release, wheel, and mouse press/release/move. I'll also add public state: cameraSpeed defaulting to 5, wheelStep, leftButtonDown and a lowDetailFeature opt-in. Private state gets the last mouse point and a tick counter for the wheel timer. The zoom step scales with the terrain size from program state, with a minimum of one unit so small terrains still move. Low-detail drawing only switches on when the user has opted in. A periodic timer turns it off again unless Alt is still held, and now and then gives focus back to the viewport. I'll read the slider's value in initializeGL rather than trusting the default.

A test should check these steps, comparing pixel counts across two framebuffer grabs. Wheel forward shrinks the terrain on screen and Page Up enlarges it. An Alt drag changes the frame. Reset view restores the original frame.